`skerrydesk-cli restore ID` cannot recover a data folder whose database is damaged. It opens the folder the same way every other subcommand does, so it fails on the very database it should replace. The user is left with no way back from the command line, even though the backups are there. Restore should work when the database is spoilt. It should then report where the damaged file was put.

Today restoreBackup builds an OpenDataFolder and passes its database to backup::restore. That function checks the chosen backup and always writes a "restore" backup of the current tables first. Only then does it copy the chosen backup in and add any missing tables. If the database is spoilt (empty, junk), opening the folder probably fails before anything happens. Even past that point, taking a backup of a broken file cannot succeed. So I open a plain store::Database on Paths::current().dataFolder() instead. backup::restore then decides between two paths. It takes the backup and copies in place when the database is sound. Otherwise it replaces the file and moves the damaged one aside.

Because the result now differs, restore returns a Restored with an optional before and a movedAside path. The command prints each part only when present. The message always starts with the restored ID, and the line ends with a newline. The existing backup test must read before->name. The spoilt-file messages should now point users to restore.